The hand-worked inverse-kinematics test mixes SCARA cases with one cylindrical-robot case that is about which branch gets picked near pi. That branch choice belongs with the cylindrical sweep test further down, not among the hand-worked SCARA values. The header comment should say where the cylindrical branches are covered.

Kinematics.HandWorkedInverses runs a table of cases through default_world for the given robot. Most entries are SCARA with arms 0.5 and 0.5, which the header comment names. The last entry is cylindrical: it is at (0, -0.7), coming from a reference of 4 rad, and expects 1.5·pi and 0.7. That case checks branch continuity, not a value worked out by hand. Leaving it here makes the comment misleading. It also spreads the cylindrical branch checks over two tests.

I will drop that row and extend the comment to say the cylindrical robot's branches are covered by the sweep below. The loop needs no change, since it just iterates the table. What still needs a look is whether the sweep test really covers a reference past pi, such as 4 rad, and lands on the branch past pi. If it does not, I should add that point there so the coverage is not lost. The remaining SCARA rows stay as they are.